The groups and operators parameter families are the odd ones out. Every other family lives in a header named after the family, such as articlefamily.h or taxratefamily.h, and its table has neutral record accessors. Groups and operators still sit in groups.h and operators.h, with classes named Groups and Operators. Their tables use per-kind names: groupCell/setGroupCell and GroupCount on one, and operatorCell/setOperatorCell and OperatorCount on the other. Code that walks several families, like the profile bridge and the tests, has to remember which spelling each one uses. These two should follow the same naming as the rest.

Right now the profile bridge, the simulator family cases and the state tests include params/groups/groups.h and params/operators/operators.h. They build Groups and Operators objects and reach cells through groupCell, setGroupCell, operatorCell and setOperatorCell, with loops bounded by GroupTable::GroupCount and OperatorTable::OperatorCount. Every other family is included through a *family.h header. Meanwhile the groups test already calls the generic setCell on the groups table. So the mismatch is only in naming, not in behaviour, and it makes the family-generic code read unevenly.

I'm going with the names the other families' headers and classes already imply: GroupFamily and OperatorFamily in groupfamily.h and operatorfamily.h, and recordCell, setRecordCell and RecordCount on both tables. Sharing the record names means the profile bridge's export and apply loops for groups and operators look the same. They still bound on the count and, when applying, on the profile's row list size. I could have kept the old names as aliases next to the new ones, but that would leave two spellings around, and the call sites are few enough to update in one go.

Several places move together: the profile bridge's fromSession and apply, the family case table that takes member pointers such as GroupFamily::BtnGReadClick and OperatorFamily::BtnOWriteClick, the state tests, and this profile test. Column enums like GroupTable::Name and OperatorTable::Password keep their names. Button handler names stay as they are. Any remaining users of the old headers or class names elsewhere still need a look. The existing tests should keep passing unchanged in meaning. Applying only ProfileFamily::Groups must carry over group 12's name and leave operator 24's name and header line 0 empty. A read into a receiver must still report exactly OperatorTable::RecordCount records.